In "Ravelin" mode, the plug-in learns only the file's name, the asset's name, the type id and the path id as the Index column shows it. For assets of the later file forms, or for members of compressed bundles, that is not enough to find the asset again. The plug-in should also learn the member's path in the bundle, the class id and the full 64-bit path id. The editor's hand-over and kestrova-cli's build must agree on this, and mods made from 44-byte-form files must stay as they are now.

Today PluginHost::BeginHandOver makes two CallImportData calls by hand: the document name, then the entry name, each with the type id and the path id text cut to 256 characters. The CLI Build path repeats the same two calls through session.RecordImport, but without cutting the text. Adding a third call in both places would duplicate the logic again, and the two copies already differ. So I'll put the call list in one place beside AssetContextOf, as a function returning plain records of text, value and number. Both callers then just loop over it. kPathIdCapacity moves there too, so the CLI gets the same 256-character limit.

The third call is made only when doc.metadata or doc.compressed is set. It carries the member name converted from Latin-1, or an empty string for a file of its own, then entry.classId and the decimal pathId. A 44-byte-form file without compression keeps exactly two calls. Tests should check the count and contents for plain, later-form and bundle-member assets. The recorder's handling of a third call (importCalls == 2) and the installer's bundle-member support are being done alongside.